When a track ends, the player stops the device and starts the next track straight away. That cuts off what the device still has to play of the old track, which leaves a gap. The editor and skin also jump to the next entry while the old one is still audible. The next track should follow with no gap, and the windows should change only once it is actually heard.

Today the decoder interface documents NOTIFY_END as "played to its end". Because of that, the controller treats it as the moment to advance. StartTrack always goes through CloseTrack, which calls m_decoder.Stop() and so silences whatever the device still holds. ShowOutcome then redraws at once. The real fix is to describe the library's behaviour honestly. The end notice comes once the last sample has been handed to the device, not once it has been heard. Elapsed notices carry the seconds heard, with a single 0 when a file's first sample sounds. I'm giving that code a name, NOTIFY_ELAPSED = 1, so the controller can tell the moment a track is heard, that notice with 0, apart from an ordinary tick.

On top of that contract, CloseTrack takes a `silence` flag, and an advance at the end skips Stop. The outcome of an advance is held back until the first ELAPSED 0 arrives. Waiting for a later tick would lag by a second. Any command or file drop that comes first has to show the pending outcome before it acts. The fake decoder must send the 0 notice when its callback starts on a playing track. Tests should pin down the advance sequence without Stop, that nothing redraws before the notice, and that a stop issued in between redraws twice.